Running `kessa2json *.kessa` in a folder that holds exactly two kessa files expands to `kessa2json a.kessa b.kessa`. Today this runs as an ordinary conversion and silently overwrites the second kessa file with JSON. The tool already refuses when more than two paths are given and the extra ones name files. It should also refuse when the output is an existing .kessa file other than the input. It should print the same kind of hint and the usage text and exit with 1. Converting a file onto itself, or to a .kessa file that does not exist yet, should still work.

Right now `runKessa2json` catches a likely wildcard expansion only through `namesFilesPastTheOutput`, which looks at paths past the second. With exactly two paths it goes ahead and converts, so `b.kessa` is replaced. I'll add a second guard, `outputIsAnotherKessaFile`, and run it after that one. It gives the same response: a `report` line with the hint "did a wildcard expand? (--check takes several inputs)", then `kUsage` on standard output, then exit status 1. That matches how the other usage error is handled, and the header comment on exit codes needs to list this case too.

The check has to be narrow. A standard-stream output can't be a kessa file, so it returns false. The name must end in ".kessa", which means "b.kessa.json" is not caught. The output must already be a regular file, so a new .kessa name is still a valid target. I call `std::filesystem::is_regular_file` with an error_code so that a stat failure just means "not a kessa file" and the real open error shows up later. Converting in place should keep working, so I compare with `std::filesystem::equivalent` rather than comparing strings. That way "./a.kessa" and "a.kessa" count as the same file. If the input is standard input, or the input doesn't exist (equivalent fails and returns false), any existing kessa output is refused. I'm fine with that, because the input error would have stopped the run anyway.

The help text gets a sentence that states both refusals. Tests should cover these cases. Two existing kessa files must give exit status 1 with the message and both files unchanged. A missing input with an output in a subfolder must give the same refusal. A new.kessa output must be converted normally, and so must a "b.kessa.json" output that already exists. The help output must also contain the new phrase.